Every test source that uses the build's program paths (the game binary, the screenshot grabber, the close request, and weston's test seat module) compiles differently in each build tree. A shared compiler cache therefore misses those files across clones. The goal is that only one test support file carries those paths, so the rest compile identically everywhere and the cache can serve them.

Today GameTest::SetUp copies PULZAN32_BINARY into the app directory, and Screenshot runs PULZAN_GRAB_BINARY. The Wayland test, the window close test and the sound server test also use PULZAN32_BINARY, PULZAN_WESTON_SEAT_MODULE and PULZAN_CLOSE_BINARY directly. These are preprocessor values holding build paths. Every file that expands them is compiled with tree-specific definitions, so its output differs from clone to clone and the cache cannot reuse it. I will declare four plain functions in the shared test header, next to Which: GameBinary, GrabBinary, CloseBinary and WestonSeatModule. Only window_support.cpp defines them, returning the macros. The build should then pass those definitions to that one file alone, which the build files still need to be checked for.

A header inline or a constexpr would not help, because the macro would still be expanded in every includer. Keeping the functions out of line is the whole point. I will also write "" for the close tool and seat module when they are not built, so WaylandGame's existing empty check on the module keeps working. The sound server test sits in its own namespace and calls wintest::CloseBinary explicitly. Running the test suite should confirm the behavior is unchanged. The cache benefit itself is best verified by building two clones against one cache.